Tidy-up with no behaviour change. The note on why the update picture is marked a status region is a cramped trailing remark that never says screen readers hear it as a progress bar. The picture view's header mixes an include in after a forward declaration. One start-button test assertion is redundant.

In the MainWindow constructor, imgORBEN calls setStatusRegion() before setAccessibleName(). The only explanation is a trailing comment saying this must happen before anything creates its accessible interface. That covers the ordering but not the purpose: to screen readers the picture acts as a progress bar. I want one comment above the call that states both the role and the ordering. The call order stays the same, and so does the accessible name, "Update status".

In the picture view's header, the QWidget include comes after the QAccessibleInterface forward declaration. I'm moving it up with the other include so that all includes come before declarations. In the failure test, the check on labelCause's accessible name probably adds nothing. The startBtn Description check already ends with the same cause text, and the labelCause text and visibility checks remain. After these edits the existing tests should still pass unchanged.